The voice pool can now render its voices side by side in SIMD lanes, one lane per voice, picking the best instruction set the processor supports. Nothing checks that this path plays exactly what the one-voice-at-a-time path plays at the pool level. Voices start, get stolen, fade and end in the middle of blocks, and different voices read different samples. We need a test that covers all of that on every instruction set the machine runs. Without it, a lane bug would only show up as a subtle audible difference.

The pool tests today are all built on a gtest fixture, PoolFixture. It prepares a pool at 48000 Hz and wires up six scratch channels and three send channels. It also offers helpers that strike a tom, render part of a block and clear the buffers. That fits single-pool tests. For this check I need two or more independent pools in one test: one rendered scalar as the reference, and a fresh one for each lane target. A gtest fixture can't be instantiated several times within one test body. So I'll move the contents into a plain struct, PoolRig. PoolFixture then becomes an empty struct inheriting from both ::testing::Test and PoolRig. The existing TEST_F cases keep working unchanged, and the new TEST can build as many rigs as it needs.

The scene has to exercise the awkward parts of the lane renderer, not just one steady voice. I'll use 60 strikes spread over two seconds (96000 frames), at offsets 13 + k*1597 mod 96000, which are scattered and odd, cycling through every tom. Hitting toms that are still sounding forces steals, so the fade voices run. Strikes land mid-block: the 256-frame block is split at each strike and rendered in pieces at the right offset.

Per strike I vary sampleReverse, samplePitch and sampleTone so that transposition, reverse reading and both filter directions come into play. The sample changes as the scene goes on. A stereo ringing tone is used first. A mono one takes over from frame 48000, so voices reading different samples and channel counts sound together. A three-frame sample is used from 80000, which ends before its first run finishes. sampleDecay is set to 2000 so voices ring long enough to overlap. The tones are sines with a slow exponential decay, deterministic and cheap to generate. Each channel gets its own frequency so a left/right mix-up would show.

The comparison takes all nine output channels, six scratch and three send, over the full two seconds. The lane code claims to follow the scalar arithmetic in the same order. Even so, I'll allow a tolerance of 1e-5 rather than demand bit equality. That matches the reference-voice test and leaves room for harmless differences such as double/float handling.

I'll also assert that the expected output peaks above 0.1 on the first channel. That guards against a vacuous pass where both paths render silence.

Process-wide state is a concern. setVoiceRendering and restrictLaneTarget are global switches, and a failing assertion must not leave later tests in scalar mode or on a narrowed target. A small RAII guard will restore lanes rendering and restrictLaneTarget(0) on scope exit, mirroring the guard the reference-voice tests use. The loop runs over supportedLaneTargets() with a SCOPED_TRACE of the target name, so a failure says which instruction set diverged. A fresh PoolRig is built after restricting the target. The pool constructor calls activeLaneWidth(), whose first call picks the instruction set for the process, so this ordering probably matters, and it is worth confirming that restricting resets that choice.

The new test needs <cmath> for sin, exp and abs. std::sort, std::max_element and std::vector are also used, so the existing includes should be checked for <algorithm> and <vector>.